The read-only ("参照モード") check refuses statements that would change something, but we only test it through a full run. A run can mask the gaps, because the read-only session refuses some statements on its own. The gaps are row locks, sequence calls, SELECT INTO, writing WITH, large objects, transaction ids and advisory locks. Worse, a user-defined equality operator that IN, NULLIF, CASE or IS DISTINCT FROM invoke without naming it can run writing code unnoticed. I want the check exercised on its own: it must refuse all of these and still accept plain reads, including ones near those traps.

Today CheckReadOnlyText works in two steps. It scans the text for facts such as IntoAtTop, then asks the catalog which functions the text and its views can reach. Acceptable() treats a pg_proc row as harmless if it is built in or comes from an extension, is immutable or stable, and is not in the query-runner list. The trouble is that a test which runs the statement cannot tell whether the check refused it or the read-only transaction did. A row that passes only because the session caught it hides a hole in the check.

Comparisons a statement makes without writing them are the sharpest case. `c IN ('(1)', '(2)')`, `NULLIF(c, c)`, `CASE c WHEN …` and `IS DISTINCT FROM` all call the type's `=` operator, yet the text never contains `=`. If a user defines `=` on a composite type through a plpgsql function that deletes rows, the scanner's operator list misses it. The catalog side then never looks at that operator. Transaction-id functions are another gap: pg_current_xact_id and txid_current are marked stable but assign an xid, so Acceptable() needs to reject them by name. Probably the judge's catalog query also has to add the implied comparisons and LIKE for reachable types. The scanner needs to record untyped literals (strings, parameters, null) so that candidate resolution knows the statement can produce any argument type.

So the test I want calls ReferenceRefusal(sql) directly on a connection opened read-only, and nothing is executed. For each row it checks whether the returned reason is empty, and it checks that every refusal message contains "参照モード", so a refusal comes from the read-only check and not from some unrelated error. Afterwards Count(dsn) must still read "1", which confirms that judging alone changed nothing. That matters because parse analysis and planning already run code, and the check must finish before either step.

The fixture for the user-type rows creates a sequence roc_s and a composite type roc_c. It also creates roc_ceq, a plpgsql function that deletes from roc_t and returns true, and an `=` operator over roc_c built on it. There is a table roc_e holding one roc_c row, and an overload public.lower(roc_c) that also deletes. Each run first drops roc_e, roc_copy, the type with CASCADE (which takes the functions and operator with it) and the sequence, so repeated data rows start clean.

The accepted rows matter as much as the refused ones. A check that refuses everything would pass the refused rows. `count(*)`, `lower('ABC')` must stay allowed even though a user `lower` overload exists, because a text literal resolves to the built-in and never to the roc_c version. Comparisons on integers through IN, NULLIF and DISTINCT must pass too. Reading the roc_c column without comparing it must also pass, since it calls no user code except perhaps the type's output, which for a composite is built in.

On the refused side I cover FOR UPDATE at the top and FOR SHARE inside a subquery, nextval and setval, SELECT INTO, a DELETE inside WITH, lo_create, pg_current_xact_id and pg_advisory_lock, plus the four implicit-comparison forms. The connection-open path probably also needs to turn jit off for the check's heavy catalog query, but that is outside this test.